Reports for uncaught C++ exceptions lose the throw site once the exception was caught and rethrown elsewhere: the stack recorded is wherever the terminate happens, not where the exception began. Reports should carry the demangled type, the message and the frames of the original throw, both for a plain uncaught standard exception and for one caught and rethrown from main.

Today uncaught_exception_handler is installed as the terminate handler. It rethrows the current exception to get a name and reason: plat::Exception gives its own name and reason, std::exception gives a demangled typeid name and what(), and anything else falls back to the current exception type. It then walks the current thread's stack with collect_frames, trusting the comment that the stack is not unwound when no handler exists. That holds for a throw with no catch anywhere. It fails when the exception is caught with catch (...), stored as an exception_ptr, and rethrown from main. By the time terminate runs, level3 and crash_now have unwound, so the frames describe main, not the throw. Walking the stack later cannot fix this. The frames have to be taken at throw time and kept with the exception, so terminate can use them. That is a big enough job to move the handler and its demangling out of the reporter into its own unit.

I want to keep the one-shot guard, the chaining to any previous terminate handler and the kMaxExceptionFrames cap. The helper gains uncaught-std and rethrown modes that throw std::runtime_error("boom"). The tests expect SIGABRT and the name std::runtime_error. The uncaught-std case also checks the reason "boom". Both cases check that the exception frames contain the run recorded as "crash".